The console front-end tests take longer and are less steady than they should be. One case stops koru-cli with SIGTERM in the middle of a download. It relies on a scripted server, polling and fixed sleeps, and it restates stop behaviour that belongs with the download code rather than with how the program looks from outside. I want this file to cover only what a user sees of koru-cli: its output, exit statuses, version and where it finds VANTO. The suite should shrink along with the other redundant cases being pruned across the project.

The file opens by saying what it is for: koru-cli as a user runs it. That means the log on standard output byte for byte with CR LF kept, its exit statuses, its version, and where it finds VANTO. Most cases fit that. StopSignalLeavesEachCommandsLogAndThePart does not. It starts a ScriptedServer, points KORU_SERVER at it and runs check plus vanto-update. It then reads output until "Notes." appears, polls the server's request lines up to 100 times with 50 ms sleeps, sleeps another 300 ms and terminates the process. Only after all that does it check the crash exit, the tail of the log, that update.zip is missing and that a ".koru-partial-*" file remains.

The problem is the timing. The test only works if enough of the cut archive has arrived by the time the signal lands, and it judges that with sleeps rather than with any event. That makes it slow on every run and fragile on a loaded machine. It also mixes two concerns. How the output looks after a signal is front-end behaviour. What happens to the partial file and the target is the download's job, and I would rather keep that pinned where the download is tested. Before I drop the test, I still need to check that the partial-file-kept and target-removed guarantees are covered in the download or swap tests. I don't want to lose them without noticing.

I am removing the case outright rather than reworking it with a signal hook or a server callback. A deterministic version would need new plumbing into the process, and that goes against the pruning happening across the other test files, where rows that restate a list or a rule are being cut. The ShipsNoStopPointOfTheSwap case stays. It is cheap and checks a property of the shipped binary.

Once the test is gone, its includes are no longer needed. QDir and QThread were only used for the partial-file listing and the sleeps. ScriptedServer and DialogAnswers were only needed for the server script and the cut zip response. I need to confirm that no remaining case in the file uses them. After that, the file should still build and the remaining cases should pass unchanged.